Starting the program's graphical application currently happens inline in main, where the check for a missing display sits next to the QApplication construction. This startup step should live in one reusable place, so main stays readable and other entry points or tests can share it.

Today main calls core::graphical_session_problem(argc, argv) first, because Qt aborts when no display exists. If that returns a message, main prints it to std::cerr and returns 1. Otherwise it builds a QApplication on the stack. I want that pair of steps behind one call in the app layer, app::open_application, declared in app/application_start.h. It returns a std::unique_ptr<QApplication>, so the caller still owns the application for as long as main runs. Leaving the check inline and only splitting out the QApplication construction would keep the two steps apart, and they must always run together in that order.

Because the helper cannot return 1 from main, it has to say how a missing session ends the program. It could exit itself after printing, or return a null pointer. I still need to settle that and check that main handles it. Wherever main relied on application being an object, it now needs to go through the pointer. Qt keeps references to argc and argv, so the helper must take argc by reference. A test should confirm that, with no session, the message still goes to std::cerr, the process still ends with status 1, and nothing reads or writes settings before the application exists.